The Splitter5 drag benchmarks locate the bar to drag by looking up the control named "Image1". If bars are renamed or reordered, the benchmarks silently measure the wrong control or fail. They should instead drag whatever the form treats as its first splitter bar.

BM_DragMove and BM_DragRelease open form 5 and cast it to forms::Splitter5. They call form.control("Image1") to find the bar, then pass it to originOf. From that origin they offset by 20 and 2000 to pick a pointer position. The measureDrag code elsewhere does the same with "Image1" and "Picture1". The form already exposes its bars through bars(), and each entry holds control and indicator pointers. So I take the bar from form.bars().front() and dereference its control, and the string lookup goes away. In measureDrag I also take the indicator from that same Bar entry, so the bar and its indicator always belong together.

I keep the offsets and the rest of each benchmark as they are. I update the comment to say the first bar is Image1. One edge case: front() assumes the form has at least one bar. Splitter5 probably always builds bars at construction, but I still want to check that.